When an equation has a coefficient so small that it rounds to zero as a double, such as 10^-401, the working does not warn the student. The text reads the same to Calculate as to the working, so no "Calculate reads as" line appears. But Calculate ends up with that coefficient as 0 and solves a different equation from the one being worked. The working should open with the line showing what Calculate actually reads whenever a nonzero coefficient becomes zero this way. Then students can see why Calculate's answer differs.

Today `WorkOutWithSketch` reads the student's equation and works it out through `WorkOutRead`. If the outcome is a `Working`, it asks `CalculateLine` whether to put a Calculate line first. `CalculateLine` calls `CompareWithCalculate`, and when `facts.readsTheSame` is true it returns nothing. Otherwise it builds a line from what Calculate reads or what to type. So "reads the same" is treated as "Calculate solves the same equation". That is wrong when a coefficient underflows. The text parses identically, but the nearest double of something like 10^-401 is 0. Calculate then drops that coefficient, which can turn a quadratic into a linear equation or remove the constant term.

The fix is in the reads-the-same branch. If the nearest doubles (`facts.nearest`) have a zero where the worked coefficient is not zero, I return a `CalculateReadsAs` line built from `facts.calculateReads`, the same kind of line the other branches produce. Both optionals are dereferenced there. I believe `CompareWithCalculate` fills them whenever it reports `readsTheSame`, but I still need to check that before relying on it.

To know that a coefficient is "not 0", I need its true sign, and the double can't tell me that. The bounded working already carries exact coefficients with a `sign` field. Both working paths compute one: `ExactWorking` calls `WorkOutBounded` alongside `WorkOut`, and `BoundedWorkingOf` calls it directly. So I take the three signs from there. I could instead recompute signs inside `CalculateLine` from the `StudentEquation` terms. But a coefficient may be a sum of several terms, and summing them again would duplicate what the bounded working already does. Carrying the signs out is simpler and keeps one source of truth.

That means the working functions return a bit more than a `SketchedWorking`. I'll add a small struct holding the sketched working and the three signs, and a helper that reads the signs off a `BoundedWorking`. `ExactWorking`, `BoundedWorkingOf` and `WorkOutRead` all return it. `WorkOutWithSketch` passes the signs to `CalculateLine` and then hands back only the sketched working, so its own signature and callers stay as they are. `BoundedWorkingOf`'s early `TermsTooLongToAdd` return leaves the signs as zeros. That is harmless, because that outcome is not a `Working`, so `CalculateLine` is never called for it. Any other caller of `CalculateLine` would need the new argument; I'll search for them.

On edge cases: a coefficient the student truly wrote as zero has sign 0, so it must not trigger the line, and the check requires both a zero double and a nonzero sign. Overflow to infinity is a separate problem that this check doesn't cover. I'm only handling coefficients lost to zero. A coefficient that is tiny but still representable as a subnormal double is not zero, so it also stays silent. That seems right, since Calculate keeps a nonzero value there.

Tests should pin down several cases. An equation with a coefficient of 10^-401 in each of a, b and c should start its working with a `CalculateReadsAs` line showing the equation Calculate reads. An ordinary equation should still have no Calculate line. An equation with an explicitly zero coefficient should also have none. Both the exact path and the bounded path should be covered, because they fill the signs separately.